When no message file is open, or the open message file has no text for a key (an older file taken from an installation source, or a damaged one), prompts and buttons show raw keys such as "MSG_Button_OK" or nothing at all. A user should never see a raw key or an empty prompt just because the message file is missing or out of date. The English texts from the English catalog should be built into the program and used as the last fall-back in that case. Only keys the catalog does not know should still come back empty or as the key.

Right now StrRezByLanguage returns the key itself when the slot number is out of range or OpenSlot gives nothing, and StrRez just passes that along. PStrRez, StrRezf and LocalizeEnglish all build on these calls. So with no engine.luc open, every prompt shows "MSG_…". With a file open that lacks the key, StrRez returns "". In the Thai or long-text branch, StrRez returns the English lookup straight away, so an empty result also ends up on screen. The header even says no user-visible text is compiled in. That is the design I am changing.

I'll have the build turn the English catalog into an include file of key/text pairs, sorted by the upper-cased key. It will be a constexpr array in this file, searched with lower_bound, which is cheap and fixed at compile time. I'll upper-case the wanted key so that lookups like "msg_button_ok" also match. Found texts go through WithLineBreaks, the same as file texts. Shipping a default message file would not work, because the case I'm fixing is exactly the one where the file is absent or stale.

The hook points come next. In StrRezByLanguage, the out-of-range slot branch should fall through instead of returning early. OpenSlot already returns nullptr for that slot, so one line covers both cases: return CompiledEnglish(key).value_or(id). An open slot with an empty LookUpTable still returns "" as before. A key missing from an open file also still returns "" from StrRezByLanguage itself; callers decide what to do with that. In StrRez the Thai/long branch should assign to text instead of returning, and then an empty text tries the compiled English. LocalizeEnglish needs the same fall-back before it falls back to the key. StrRezf and PStrRez should pick this up through StrRez, probably with no change of their own.

Tests should cover these cases. With no open slot, StrRez gives "OK" for MSG_Button_OK, including a lower-case key and slot 7. Placeholders get filled from the compiled text. An unknown key still comes back as itself. With an open file that lacks a key, PStrRez and LocalizeEnglish return the compiled text, while an unknown key stays "" and is still logged. For a corrupted file, StrRezByLanguage keeps its old results, and StrRez shows the compiled text. The table generator needs its own test: the output is sorted, quotes, backslashes and non-ASCII bytes are escaped, and any catalog other than ENG is refused.